Today, when the installer finds a journal it cannot accept, it stops. The journal may be malformed, inconsistent, or name files it should not touch. The run reports the installation as unfinished, gives the journal's path as the message, changes nothing and leaves the journal where it is. Every later run trips over the same file, so the user cannot install or update until they delete it by hand.

The wanted behaviour is different. A refused journal is moved aside, kept under a distinct name beside the original, and never overwritten by later ones. The run then carries on normally.

Leftover temporary and backup files near the install must be handled by their age:
- If the refused journal dates from after the last registration, they are treated as crash debris and cleaned up or restored.
- If it dates from before, they are treated as the user's files and left alone.

Right now `install` meets a damaged journal in the `DamagedJournalIsRefusedAndLeftAlone` cases and returns `eIIUnfinished` with the journal path as its message. The v1 tree stays exactly as it was and the journal stays on disk. Because nothing moves it, the next run sees the same file and refuses again. That is the real problem: one bad journal blocks a package for good, and the message gives the user nothing to act on except a path.

I want a refused journal renamed out of the way and the run to proceed. The name must not collide with an earlier refused journal. The first one goes to the journal path plus ".refused", and later ones get a "~2", "~3" suffix, so nothing the user might want to inspect is lost. I prefer this to deleting the journal because a refused journal may describe a real half-finished operation, and keeping it costs little. I also prefer it to a bare retry, because the file would still be there to block the next run.

The test rewrites the journal several times on one home. It should check three things. The first pass installs v2 with `init` 0 and `job` 0. Each later pass reports `eIINoUpdate`, since v2 is already in. In every pass the journal itself is gone and the set-aside copy holds exactly the bytes that were written.

The harder edge case is leftovers. Once the journal is refused, there is no trustworthy record of what `.bkp` and `.tmp` files near the install mean. The only signal I have is the journal's modification time compared with the last registration.
- If the journal is newer, those files are almost certainly from the interrupted run. The `.tmp` is dropped, and a `.bkp` is put back over its target, or removed if it matches the file, before the new files are unpacked.
- If the journal predates the registration, the files may be the user's. The run should leave them and end with a nonzero result and an unchanged tree.

To test this, I backdate the journal by an hour with `utimes`, which needs `sys/time.h`. The test then checks that the tree equals the pre-run snapshot, then repeats with a fresh journal and expects a clean v2.

Other places need to follow.
- `recoverAllInterrupted` should probably report what it set aside, so the manager can say once, in its language, where the journal now lies, and stay quiet on the next start.
- The form tests that used a refused journal to provoke `eIIUnfinished` need a journal that genuinely cannot be resolved instead. One example is a pending journal whose backup cannot go back over a folder standing at its target. Those tests must clean up that folder afterwards.
- The unfinished message probably gains a trailing reason, so the expected text there changes too.
- The journal-scope tests should confirm that setting a journal aside creates nothing else under the home.